Several test files each carry their own copies of the same image helpers: reading a 16-bit pixel straight from the stored row, working out the expected background pixel for a colour, building an 8-bit gray image from a list of indices, and making a random image of any depth. The shared random-image maker cannot produce 16-bit images, so tests keep writing their own workarounds. I want these helpers to live once in the shared test-support header, with the random maker covering every depth. Tests should also be able to run with a chosen thread count that resets afterwards.

The shared test header already has `RandomImage` and `ShortTableImage`. `RandomImage` builds every depth with the plain constructor and fills it through `SetPixel`. The pixel accessors do not handle 16 bits, so a 16-bit image made that way comes out wrong. The rotation test gets around this with its own `AnyDepthImage`, which builds 16-bit images from a file. It also keeps a private `Pixel` that reads the stored 16-bit word and a private `ExpectedBackground`. The threshold test has its own `Gray8` taking `std::vector<int>` and its own `Subjects`. Every new filter test would otherwise copy these again.

The fix is to make the shared header the single home for these helpers. `RandomImage` gets a 16-bit branch. It fills a pixel buffer sized by `CVelora::GetImageSize` and writes random bytes only into the first `2 * width` bytes of each row, using the `GetBytesPerRow(width, 16)` stride, so the padding stays zero. It then hands the buffer to the existing `SixteenBitImage`, which goes through the BMP loader. I reuse that loader path rather than poking bits into a constructed image, so the 16-bit subject looks exactly like one read from a file. Because `RandomImage` now calls `SixteenBitImage`, and these are inline functions in a header, it has to be defined after it. So `RandomImage` and the unchanged `ShortTableImage` move below the byte-writer and BMP helpers.

`AnyPixel` is the rotation test's `Pixel` under a clearer name. It reads the little-endian word from the bottom-up row for 16 bits and otherwise uses `GetPixel`. `ExpectedBackground` moves over unchanged. For palette depths it returns the first matching entry, counting `biClrUsed` entries or `1 << depth` when that is zero, and falls back to the last entry. For 16 bits it packs 5-5-5, and for 24 and 32 bits it gives the plain colour with alpha 0. `Gray8` becomes a template over the element type, so callers can pass int vectors as the threshold test does, or byte vectors. `Level` returns what a filter compares: the index for palette depths, and the red byte for direct colour. The threshold test's own `Levels` counts levels per depth, so it is probably a natural client.

I also add a small scope guard, `Threads`. It calls `CVelora::SetThreadCount` with the requested count and calls it with 0 on destruction, which the comment describes as putting the default back. A test that checks single-threaded against multi-threaded results then cannot leak its setting into later tests, even when an assertion returns early.

Other places have to follow. The rotation test drops `Pixel`, `ExpectedBackground` and its any-depth maker and calls `AnyPixel` in `Read`. The threshold test drops `Gray8` and its local `Subjects`, and uses a shared subjects header whose entries carry a label. Since those subjects can now include 1-bit images, the threshold loop skips them. The invariants test gains a padding-is-zero check. This relies on the 16-bit random images keeping zero padding, which is why the row fill stops at `2 * width`.

Tests should pin down that `RandomImage(w, h, 16, seed)` gives a 16-bit image of the right size with zero padding, and the same bytes for the same seed. `AnyPixel` should match the stored words. `ExpectedBackground` should still drive the rotation comparisons as before. The existing threshold and rotation suites passing against the shared helpers is the main check that nothing moved in meaning.